After a write to the relay, the echo check only answers yes or no. When the relay's echo disagrees with what was sent, nobody can tell which field is the problem without comparing the two grid columns by eye. The check should report the first row whose echo differs, or nothing when everything matches, so callers can point the user at that field. The received and send columns are also spelled as bare 1 and 2 throughout the grid code and the editors. They should have one agreed meaning that everyone uses.

Right now EchoMatches walks every grid row from 1 to RowCount. It skips rows whose field has WritePos 0 and compares the send column with the received column. For a record with AddressLow7, row 1 is compared on the low seven bits of the two parsed numbers. Any difference sets a flag, the loop keeps going, and the function returns a single bool. So the caller learns that something is wrong but not where, and the loop does extra work once the answer is already known.

I'm replacing it with FirstEchoDifference, which returns the row number of the first mismatch and 0 when the echo matches. Row 0 is the caption row and the loop starts at 1, so 0 can't be mistaken for a real row. An optional or a pair type was another option, but a plain int with 0 for "none" fits how the grid is already indexed. Returning early is fine because only the first difference is reported. The header comment currently says "all rows are looked at", which will stop being true, so it has to change.

The skip logic and the address rule stay exactly as they are. A row beyond FieldCount has no field and is still compared. An unparsable address on either side still counts as a mismatch, and now returns row 1. The caller or callers of EchoMatches need to switch to the new name and the new meaning. I still need to look at them to turn the returned row into a field caption or a message.

While I'm in this code I'm naming the columns: kReceivedColumn = 1 and kSendColumn = 2 in the wire header, with a comment describing the grid layout. StoreAnswer, BuildWrite, CopyReceivedToSend, FillGrid and the echo check use them, as do the logic editors' Store and the comms test helpers. Column 0 keeps its literal for captions. Tests should pin these cases:
- a matching echo returns 0;
- a difference in a skipped WritePos 0 row is ignored;
- with two differing rows, the lower one is returned;
- a row-1 address that differs only above bit 6 counts as a match under AddressLow7;
- an unparsable address returns 1.